On the result screen, the picture comes to rest one row below the top of the screen. That top row keeps whatever the picture's last bounce drew there. When the top result line sits high enough, a strip of its lettering is left there, so a stray sliver of text shows above the picture. The top row should only ever show a row of the picture.

DrawStory draws every result line centred at its offset from the picture's top row: the ending line, the section, the best, the ghost and the medal. While the picture bounces, the row passed in can be low enough that a line reaches screen row 0. When the picture settles a row lower, nothing redraws row 0, so the lettering stays behind. I could try to work out which line lands where on each bounce frame. It is simpler to keep all story text out of the top row, so I'll split the drawing into DrawStoryLines and have DrawStory wrap it in a clip rect that starts at kStoryTopRow (1) and spans the rest of the screen. The clip must be reset to nullptr afterwards so later drawing is not cut. The header needs the new declaration.

In the test, I'll require that screen row 0 matches, pixel for pixel in 565, some single row of the picture. I won't fix which row it must be, because the bounce decides that. While I'm in the test, I'll brace the single-statement `if (game == 2)` body.